This identity picker, along with several other screens, keeps its fixed text in namespace-scope QString tables. Each one has to be built by a constructor before main runs and torn down at exit. We want these fixed tables to need no startup code and no exit-time teardown, so nothing depends on the order in which globals are initialised. The picker must still show exactly the same icon, title and detail text for the director, teacher and parent rows.

Today the anonymous-namespace Rows array holds IdentityRow entries whose icon, title and detail fields are QString. They are filled from QStringLiteral, so the array is a non-trivial global that needs dynamic initialisation and a destructor. makeCell reads Rows[index] and passes the fields straight to ImageLibrary::pixmap and to the Label constructor. The same pattern shows up in the settings rows, the share texts, the grade suffix and the leave-type names, and I am cleaning these up together.

For plain literal data, the lightest fix is to make the fields QStringView and the array constexpr, with u"" literals. The table then lives in read-only data and has no constructor at all. I prefer this to wrapping the array in a function-local static. That approach fits objects that really must be built at run time, such as the review-rows helper elsewhere, but here the contents are pure literals. The cost falls on the consumers. ImageLibrary::pixmap and Label take a QString, so each use in makeCell has to call toString(). That allocates three times per cell, once for each of the icon, title and detail, which is acceptable for three cards. I need to make sure no caller keeps a view past the table's lifetime, but the table is static, so views into it stay valid.

A test should check that each of the three rows still yields the same icon name, title and detail text as before. In particular, the views must report the full string length, with nothing truncated and no stray terminator included. It should also confirm that a created cell's labels show those strings.